Today the rule for what a named user may do is installed once for the whole process, so every connection opened as a user shares one global rights source. The fix should let each signed-in session bring its own user's rule to the connections it opens. A connection string that names a user must not open without that rule.

Right now `AccessRules::install` hands a lambda to `Connection::setAccessRuleSource`, which stores it in a function-local static. `restrictTo` and `refreshAccessRule` call it with the connection and `user_`. The whole program therefore has one source. It has to be installed before anything opens as a user, and a program that never installs it fails with "the program has not loaded the rights". That global makes it awkward for a connection to open as a user without process-wide setup first; the benchmark needs that setup before it can open as MROSSI. I'll make the source a per-connection value instead. `ruleOf(user, classOf, program)` returns a `ConnectionFactory::RuleSource` that captures the user, so it only needs the connection. The factory carries it into `Open`, and the connection keeps it in `rule_`.

`reconnectIfLost` must reopen with the same `rule_`, not through the plain `Open(string)`, which now passes no rule. `factory()` should copy string, catalogue and rule so that sibling connections behave the same way. The error text for a named user opened without a rule changes to say it opens only after sign-in. A test should check that a user string opened bare is refused, that one opened through a factory with the rule works, and that the rule still holds after a reconnect. Callers of `install` elsewhere probably still need updating.